The fuzz seed-corpus generator writes seeds for the LH5 decoder and other targets, but it writes nothing for the patch-record difference applier. That applier must turn any malformed difference into a "CRC Error" exception and never read or write outside its buffers. A fuzzer with no valid seeds seldom gets past the first check. We want a few realistic old-file/difference seed pairs, so fuzzing reaches the deep code paths.

Today main builds seeds for each target into its own subdirectory under root. The last block encodes inputs with EncodeLh5 and saves them to the lh5 directory through Save with a 0xFF argument. The new header for the difference format gives me MakeDifference, so I can produce real differences instead of hand-writing bytes that would fail the CRC checks at once. The fuzz harness for ApplyDifference probably has to split its input into an old file and a difference. I'll frame each seed as a two-byte little-endian old length, then the old bytes, then the difference. The harness parser still needs a look to confirm it reads the same layout.

I'll pick three pairs to cover the main shapes. The first is a small text with a few scattered edits. The second is a long run with a middle section removed and a tail appended, so copy blocks over large offsets get exercised. The third is an empty old file, so everything is new data and the zero-length case is covered. The two-byte length only works below 65536 bytes; all three old texts are well under that. The files go in diff_apply, named pair1 to pair3. A test should check that each seed parses back into old and difference, and that ApplyDifference then rebuilds newText exactly.